Today, when a print run ends, the window only knows that CUPS accepted the jobs. It does not know whether the labels actually reached the printer. If the printer is disabled, out of paper or otherwise refusing, the operator sees nothing. Then they have to find and reselect the same files by hand to try again.

What is wanted: the window keeps watching the jobs it handed over. It says how many arrived and names the files that did not, with the reason. It also offers a one-click resend. The resend must not leave the old job waiting so that a label prints twice.

Right now Button1Click runs printSelectedFiles and then shows the chosen printer's state, and that is where the window's interest in a job stops. The operator already reports each job it hands over through onJobTaken. So I can hook that in connectHandlers: stamp each taken job with the current folder and feed it to a delivery watcher that polls the spooler. When the watcher signals a change, showDelivery writes "Llegaron a la impresora X de Y trabajo(s)" into statusPanels[1], with a tooltip listing describeJobFile and the reason for each missing job. It shows the Reenviar button only while something is missing and no run is busy. If nothing has been tracked, it leaves the panel alone.

For resending, I want to reuse the normal print path rather than write a second way of sending labels. resendUndelivered first cancels each undelivered job on spooler_, which matters most. Without that, re-enabling the printer would print both the stale job and the new one. Then it collects the distinct file names and clears the watch. If the current folder differs from the recorded one, it reopens that folder. It clears the selection, selects exactly those files with selectJobFiles, refreshes the summary and calls Button1Click. That way the same checks, the printer choice and the busy handling all apply. One edge case is that the missing jobs may come from several runs, yet the last job's folder stands for all of them. Another is that there may be no spooler_ to cancel against, and an empty file list should just return.

The new button has to be built into the options pane hidden, and the watcher constructed from makeSpooler_. A window test should disable the printer, print one file, and wait for Reenviar. It should check the "0 de 1" text and that the tooltip names the file. Then it clicks resend, confirms the first job was cancelled, and re-enables the printer. Finally it expects "1 de 1", the button hidden again, and exactly one label arrived.